Numbers whose double cannot hold their exact value keep their source text, for example 17-digit coordinates or 64-bit ids. Each one costs a copy of the double plus the text in the document's arena, and there can be very many of them. A document full of such numbers takes far more memory than it needs. Most of these texts are a short decimal that could be rebuilt exactly from its digits and exponent. I want these common kept numbers stored without arena space. Values, source texts, written output and hashing must all stay exactly as they are today.

Today a number node holds either the double's bits in `a`/`b` or, with `kHasSource`, an arena offset in `a` and a text length in `b`. The arena then holds the double followed by the source text. `number()` reads the double from one place or the other, and `number_source()` hands back a `string_view` into the arena. The writers and the number hash call `number_source()` and test whether it is empty. So every kept number, even a plain 17-digit fraction, pays sizeof(double) plus its text length in the arena. The node also has a 16-bit `unused` field that is doing nothing.

A kept text can be stored in the node itself when it is exactly the writer's own layout of a decimal with at most 19 digits and an exponent within ±22. Such a text can be written again from digits, sign and exponent, and its double can be found exactly from them. The 64-bit digits fit in `a`/`b`, the exponent fits in the unused 16 bits, now `int16_t exponent`, and the sign becomes a `kNegative` flag next to a new `kDecimal` flag. The node stays 12 bytes. I could store a shorter text in the arena instead, but the arena cost would remain. Putting the data in the node removes it entirely.

The cost is that `number_source()` can no longer return a view, because there is no stored text to point at. It therefore returns a `std::string` that is built on demand. To keep writers from allocating, I add `number_room()` and `write_number()`, which write straight into the output. I also add `has_number_source()`, so the hash no longer builds a string just to test emptiness. `number()` now falls to an out-of-line `kept_number()` whenever any flag is set. The builder's `add_number` tries the compact form before it copies the text into the arena. A `number_compact` entry lets the parser skip re-reading a text it already knows is compact. The parser must only take that path when its text really matches the writer's layout, and it probably needs a careful look at trailing zeros and leading zeros after "0.".

Tests should round-trip kept numbers through parse and write byte for byte: 17-digit coordinates, 19-digit ids, negative values, small fractions near the leading-zero limit, and texts that must stay in the arena, such as 1e400 or trailing-zero fractions. They should also check that `number()` gives the same double, that `number_source()` gives the same text, and that hashes of equal numbers still agree whichever form is stored.